When an item provider for the grid is destroyed, its listeners are never told. Any view or chained provider that keeps a pointer to it is left holding a dangling pointer. A listener also has no way to let go of the provider while the provider and its items are still intact. The Fire* notifications have a related problem: if a listener destroys the provider during a notification, the provider keeps running on freed memory. The fix should tell listeners that the provider is going away while it is still whole. Code that fires notifications should be able to tell when the provider no longer exists.

Today the base destructor is defaulted. The default provider's destructor only calls SetDataSource(nullptr), and no listener hears anything. The Fire* methods return void and just forward to FListeners.Notify. Code such as ResetItemsChecked loops over items, calls CheckItem and then FireRefresh, and never checks whether a listener tore the provider down in the middle. I want a Disposed() notification on the listener interface, with an empty default so existing listeners keep compiling. It has to be sent before the derived parts are destroyed. A base destructor runs too late for that, because the derived members and items are already gone by then. So each most-derived destructor calls a public Dispose(), and the base destructor calls it again as a fallback for subclasses that forget.

Dispose() has two steps: notify, then DoDispose(), a protected virtual that releases the sources. A listener may delete the provider during the notify step. In that case the nested destructor's Dispose() must skip the notice it already sent and run DoDispose itself, and the outer call must return without touching members. That is why I use two separate once-flags rather than a single one. To detect deletion, the Fire* methods return Notify's bool. I also expose a LifeWatch built on the listener list's Watch, so that multi-step code can check Alive() between calls. ResetItemsChecked gets such a check after each CheckItem. The editable provider's CommitEdit guard should clear its flag only if the provider is still alive. The default provider's destructor also removes its data listener if it was attached again after an early Dispose().

Tests should pin down several cases. Listeners receive Disposed exactly once, and the items are still readable during that call. A listener can remove itself during Disposed. A listener that deletes the provider inside Disposed causes no second notification and still gets DoDispose run. Deleting the provider inside a Fire* call makes that call return false. Calling Dispose() explicitly and then destroying the provider notifies only once.